The zip and XML reading code still uses an older naming scheme. It has T-prefixed and Kv-prefixed class names such as TKvUnZip, TKvXMLParser, TXMLItem, TXMLParams, TZipHeaderInfo and TMemberReader. Its methods and members carry names like OpenArchiveBuffer, Count and OnProcessMessages, and EFatalUnzipError is an exception name that says little about what went wrong. All of this clashes with the rest of the tabulox code. Please rename these types, members and headers to plain descriptive names that match the project's style, and update every user. That includes the benchmarks in this file, so that it builds and measures the same work as before.

This benchmark file exercises four stages of reading an xlsx package: inflating a worksheet member, tokenizing its XML, building the whole tree, and loading shared strings and worksheet text from a block source. Every one of those benchmarks names the old types directly. It includes "zip_reader.h", builds its in-memory source as a TXMLBlockSource, and opens the package through TKvUnZip::OpenArchiveBuffer. It walks a TMemberReader, tokenizes with TXMLLargeTokenizer, and counts the root's children with TKvXMLParser's Root().Count().

The reader and XML headers are getting new names. The header becomes zip_archive.h, and the types become ZipArchive, MemberReader, BlockSource, XmlTokenizer and XmlDocument. The file will not compile unless it follows along. Only the names change, not the behaviour, so each benchmark must keep measuring the same thing. BlocksOf still hands out blocks of up to 32768 bytes. BM_MemberInflate still drains the member and keeps Extracted() alive. The tokenizer loop still runs until xtEnd, a name that stays as it is. BM_XmlWholeTree still loads WorksheetXml() and reports its byte count.

I'm renaming rather than adding aliases, even though typedefs would have let old call sites keep working. Two sets of names would keep the inconsistency alive and make grepping harder. The rename is mechanical, so updating the callers now is cheap. Root().Count() becomes ChildCount(), which says what is being counted and avoids confusion with XmlAttributes::Count(), which keeps its name.

Beyond this file, the converter state, the relationship reader and the read-ahead decoder tests take the same renames. The converter's progress hook becomes OnProgress, TZipHeaderInfo becomes ZipMember, and the EFatalUnzipError catches become ZipTruncatedError. In the test helpers that catch is reached when stored data is cut short, so the new name fits the cases those tests cover. Probably every other file that includes the old header or names an old type needs a look too. The build is the real check here. Nothing needs a new test, because behaviour does not change. The existing decoder tests must still pass unchanged in substance: identical blocks, outcome and raised error from both decoders, progress reported on the caller's thread, and a clean stop when a decoder is destroyed early. The benchmarks must still build and run.